Resetting a level's rule state is fragile. Rules_ResetLevel clears about a dozen separate globals one by one: match counters, hint flags, the score multiplier and its timer, the end state, time bonus, frame count and swap flag. Adding a new per-level value and forgetting to clear it would leak state into the next level. Every per-level rule value should go back to its default in one step, and existing callers should keep working unchanged.

Right now each per-level rules value is its own global in the rules module, and each is declared extern in the header. Rules_ResetLevel assigns each one by hand: Match_Count, Match_BySwap, Match_HadTile, Score_Multiplier, Multiplier_TimerMs, Level_EndState, Level_TimeBonus, Board_Frame, Board_Swapping and Hint_Found. The one exception is Match_Timer, which gets Hint_DelayMs(). The defaults therefore live in two places, the definitions and the reset, and they can drift apart. I want these values grouped in one struct whose member initialisers are the defaults. The reset then becomes a single assignment of a fresh instance, followed by setting Match_Timer to Hint_DelayMs() as before. The same pattern is being applied to frame times, hammers, screens, castles and map effects.

Renaming every use across the project to Rules_Level.X would be a large, noisy change. Instead the header binds the old names as inline constinit references to the struct members, so callers compile as they are. I'll check that each bound name matches its old type, especially that Multiplier_TimerMs stays a float. Hint_Col/Row, Match_Kind, Match_MinRun, Score and the other match-wide counters stay as plain globals because the reset never touched them. The reset order still needs care: g_motion is cleared and Match_Timer is set after the struct assignment. A test should play or dirty every field, call Rules_ResetLevel, and check that each one is back at its default, with Score_Multiplier at 1 and Match_Timer equal to Hint_DelayMs().